Several menu screens on the board are still placeholders. The practice selection shows nothing of its own. The credits screen is blank. The options screen and the two player screens, choosing a player and entering a new or edited one, only dim the main menu or the test background, and nothing responds to input. Players can't adjust music or sound, switch the owl's voice or full screen, read the credits, pick practice, or enrol and edit a player. These screens need real input handling and drawing, wired into the board's screen table and layouts, so the menu flow works end to end.

Today the screen table gives PracticeSelect and Credits the plain row, so they get no tick and no drawing of their own. Options has a null tick and DrawOptions, which draws either the test background (when optionsOrigin is 2) or the main menu, then a dim layer. ProfileSelect and ProfileNew share DrawPlayerOverlay, which is just the main menu dimmed, and also have no tick. So these states can be entered, but nothing in them reacts or shows controls. The layout list covers only the dialogs and the game menu, so these screens have no buttons or labels to lay out.

My plan is to give each of the five screens its own tick and draw function in its own source file, declared in the shared screens header, and to point the table rows at them. The drawing helpers here go away. DrawOptions moves into the options file, where the origin becomes a named enum: GameMenu is 2, which matches the old check. DrawPlayerOverlay is replaced by separate draws for the two player screens, because they carry different panels. I also add layout entries that tie each LayoutId to its button and label spans. Credits has buttons only. A generic "plain overlay" row could cover these screens, but they all need their own input handling, so per-screen rows are the honest fit.

There are edge cases to handle. Options must go back through ReturnFromOverlay when opened from the game menu, and rebuild the main menu otherwise. A full-screen change waits until the options are left, while volume and voice apply at once. The sound slider plays a sample only after the drag ends. The new-profile screen may have been opened by the main menu instead of by the profile choice, so popping the overlay can fail. In that case it has to rebuild the main menu. When it pops back onto ProfileSelect, it has to clear the text fields so keys stop editing the new-profile screen's fields. An out-of-range selectedSlot falls back to the current player.

Tests should pin down a few things. Each of these states should now dispatch a non-null tick and its own draw. Each new layout should resolve to the expected LayoutId with the expected button and label counts. Dragging the sliders should set the volumes. The options should return to the right screen for each origin. Leaving the new-profile screen should land on the profile choice or the main menu as appropriate. I still need to check the LayoutId enum and the other callers of DrawOptions and DrawPlayerOverlay.